The singularity-search and near-duplicate tests check several related values with long runs of separate assertions, one line per value. The peak check in the separate-peaks test also hand-rolls a loop over the raw frequency and Q1 arrays, converting radians to hertz inline. These tests are hard to read and hard to extend. I want each group of values that belongs together checked as one comparison, and the "a peak near 40 Hz was found" check expressed in terms of found singularities rather than raw array indices. Coverage must stay the same, and a failure must still show the values involved.

Right now the QLimits test calls LocalPointSpacing three times, and each call has its own EXPECT_EQ. NearlyEqual gets four separate true/false assertions. Each RemoveNearDuplicateFilters case is checked as two statements, one for the returned count and one for s.Count afterwards. The separate-peaks test sets a bool by looping over s.R, dividing Freq by kTwoPi and testing Q1 > 0 by index. None of this is wrong. It is just verbose, and the loop buries what it means: that some found singularity is a peak within 0.8 Hz of 40 Hz.

For value groups I will compare a braced container against an expected one, either a std::vector<float> or a std::pair. When that fails, gtest still prints both sides in full, so no diagnostic detail is lost. Plain boolean checks I will join with && or ||. That loses the detail of which operand failed, but for NearlyEqual the operands are trivial to re-run. I chose this over a parameterized or table-driven test because these are a handful of ad-hoc values. The sibling test file uses the same grouped pair/vector style, so the suites stay consistent.

Ordering is the subtle part. When I write std::pair{RemoveNearDuplicateFilters(s, ...), s.Count}, s.Count must be read after the removal runs. List-initialization with braces guarantees left-to-right evaluation, so the braces are essential there. Parentheses would leave the order unspecified. The same guarantee covers the vector of three LocalPointSpacing calls, which share log.sink(). Braces also reject narrowing. LocalPointSpacing therefore probably has to return float for the vector<float> to compile, and that needs a look. Likewise std::pair equality wants matching element types, so the count's return type and s.Count should both come out as int against std::pair(0, 2). If they don't, the compiler will say so. For EXPECT_FALSE(none.Run() || none.R.Count != 0), short-circuiting means a true Run skips the count check, but the assertion fails in that case anyway.

For the peak search I want to reuse the test helper from the fit corpus header. That means adding that include, converting s.R into a vector of KnownSingularity, and using std::any_of with FreqHz and LevelDb. The old code tested Q1 > 0 as the peak marker. I am assuming the helper maps Q1's sign onto LevelDb, so LevelDb > 0 keeps the same meaning. I need to confirm that mapping in the helper before relying on it, or the check could silently weaken. Hertz conversion then lives in one place instead of inline division by kTwoPi. The pairwise spacing loop above it stays as it is, because it compares raw radian frequencies against kTwoPi * 0.37 * 0.99.

Other checks stay exactly as they are: the NearestPointIndex error text, the untouched-set comparison against before, the Engine call counter and the empty log expectation. The unchanged ASSERT lines also stay separate, because an ASSERT must abort before later indexing. s.R.Count, for example, has to be at least 1 before any element is used.

The tests still pin down the same facts. The spacing values are 10, 20 and 0, and values within tolerance compare equal while 0 vs 1e-9 does not. A boost and a cut at the same frequency are not merged, while three close filters collapse to one with two removed. A 40 Hz peak is found, and a dips-only search over a rising curve accepts nothing.